The tape has three rough edges. A stale "Overflow" mark under a result that is now finite survives a recalculation when an operator follows it, as in "5 Overflow+", and only disappears on a later pass. A divisor too small to show in the line's decimals is written as zero yet isn't reported as division by zero. And after a rewrite shortens a line, the caret can sit past the line's end. All three should behave consistently on the first pass.

ReadEntry already trims every trailing operator from an entry in one go, so that "rent++" isn't shortened again on each recalculation. WriteResult, however, takes the old comment straight from SplitComment, so in "Overflow+" the mark isn't at the comment's end and StripOverflowMark misses it. The trimming then happens only when the line is read back, which is why the mark goes on the next pass instead of now. Rather than copy the loop, I'll pull it into a function, DropTrailingOperators, declared in the header. ReadEntry and WriteResult will both call it, so the two paths agree on what counts as the comment. A Recalc case like "1|+ 2|---|5 Overflow+" should come out as "+3.00" with no mark left.

FormatTapeLine flags division by zero by testing the raw amount against 0. But an amount below the last decimal written is shown as zero, and the recalculation works from the written text. So the flag should test result.canonical, the amount as the written text reads back, and the header comment needs to say "written amount". A test dividing by 2e-12 with two decimals should report division by zero.

For the caret, SetCaret will clamp the column to the line's length whenever the line number is within range. A column taken before a write then lands at the end of the shortened line. I'll test this by shortening a padded line under the caret, and with the total key on a line that becomes empty.